When the program is installed from its Debian package, with its executable under /usr, accepting the start-up update offer still launches the downloaded installer directly in silent mode and quits. That cannot install a .deb. A packaged terminal should instead hand the checked package to its install step with administrator authorization, wait for the result, and come back in the new version. Builds and copied folders should keep today's behaviour.

Today `BtnInstallClick` verifies the downloaded installer against the program's key. It then sets the file's permissions, calls `TPlatform::StartProgram(installer, {"/SILENT"})` and ends the program. That only fits a program run from its build or from a copied folder. For a package install the file is a Debian package: it needs root, and apt-get has to install it. So I want one decision point, `InstallerCommand(executableFolder, installer)`, that returns the program, its arguments and whether this is a package install. It uses `ProgramFolder::isInstalled` to decide. When installed, it returns pkexec running the package's install helper, which sits beside the executable's prefix under libexec/tavo-pdv. The path goes through `QDir::cleanPath` because pkexec runs only absolute paths named in its policy. The arguments are the package and its `.sig` file. Making it a free function keeps the choice testable without a window. `ExecutableFolder` goes through a `TPlatform` hook so tests can fake the location.

The package path gets its own `InstallPackage`. It writes the signature beside the package with restricted permissions, because the helper reads it from there and checks it again with the key the package carries. Unlike the detached start, it must wait for the helper, so `TPlatform` needs a blocking, hookable `RunProgram` that returns the exit code, or -1 when the helper fails to start or crashes. The helper's exits each need their own message: missing key, bad signature, not newer, and pkexec not authorized or failed. Tests should pin `InstallerCommand` for a build folder and for /usr/bin, including the exact helper path and the `package` flag, and each exit code through the `runProgram` hook.